Two source files each keep their own identical private copy of a hex-digit helper, one used for percent-decoding and one for quoted decoding in the transfer-encoding code. Keep a single shared definition so the two decoders cannot drift apart in how they read hex digits.

This file has a file-local HexValue next to Lower and PercentDecoded. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The transfer-encoding source holds a byte-for-byte copy inside its anonymous namespace, used by DecodeQuoted. Two copies of one rule invite divergence, for example if one side stops accepting lowercase digits. The transfer-encoding module is the natural owner of hex parsing, so I'm giving HexValue external linkage there. I move it out of the anonymous namespace and declare it in transfer_encoding.h with a short comment. Here I include that header and delete the local copy.

Because the function becomes an ordinary pell symbol, I need to check that no other file still defines its own HexValue in pell scope, which would give a duplicate definition. A small test should cover both cases of each letter digit, both ends of the digit range, and a non-hex character returning -1.